The step editor checks a step's fields on their own, not the row the step would become. The editor's refusals are also worded differently from those of other checks, such as the load check before a run. The editor should judge the row it is about to write, at its step number, from the cells as the operator typed them. That way a refusal names the step and the field the same way everywhere, and a decimal comma is reported once, not twice.

Right now `cellWrites` takes a `StepFields` and, for every Number-form field, writes `NumberText::shortest(NumberText::lenient(text))`. That is the right value to store, but it is the wrong thing to judge. A lenient parse of "1,5" becomes a clean number, so a judge that weighs the built cells would never see the comma the operator typed. I need the cells the row would hold with number fields left exactly as typed. I add a `typed` flag that defaults to false, so `BuildStepRow` and every other existing caller keep the normalised values. On top of it sits `typedRowCells(row, fields)`, which copies the current row, resizes it to `TestProgram::ColumnCount`, and overlays every write. That covers the function column, the source fields, and the packed cells. Mode fields left empty are still skipped, so the row's existing mode cell survives. I copy the row rather than starting blank so that Modify judges against what is already there.

The editor's refusal function can then hand these cells to the step judge, using a blank row for a new step. Captions the judge already names have to be dropped from the comma line. Tests should cover three cases under add, insert and modify, with the right step number in each: a decimal comma, a current above the rating, and a comma in a field that is written as typed.